The fill check that guards against small patches turned by a few degrees being rejected has gone too far the other way. Small shapes that do not fill their quadrilateral, such as a square with a notch cut out, now get accepted. Such shapes include an L or two patches run together. The check should keep accepting turned small patches and reject these shapes at every size and turn.

Right now centre_quad_area moves every side of the fitted quadrilateral half a pixel inward, onto the outermost pixel centres, no matter how the side lies. That fixes turned patches, because an angled side passes its outermost centres almost on its true edge. For a side that runs along the pixel grid, though, the fitted side already sits on the pixel edges. Moving it in anyway shrinks the reference area, so a small notched or L-shaped region fills enough of it to be accepted. The cure is to scale the inset by how far the side drifts across the grid. That drift is the side's length, measured from corner k−1 to corner k, times the smaller of |cos| and |sin| of its angle. The inset then grows to half a pixel once the drift reaches one pixel.

An axis-aligned side gets no inset, a clearly turned one gets the full half pixel, and near-axis sides sit in between. I'm renaming the local area variable, because a now names the previous corner's index.

The new test pins down an upright 16-pixel square with a 6-by-6 notch taken from one corner. It must have at least 200 pixels, so the size check doesn't reject it, and region_accepted must still return false. The existing turned-patch loop has to keep passing too.